The pointer benchmarks cover moves that repaint a hex and moves that stay inside one hex. They do not cover the case where a Shift move near the edge of a window smaller than the map scrolls the map. That is probably the most expensive kind of move, because the whole map is drawn again at a new sub-pixel offset. We want a benchmark for it, with and without the ownership overlay, that reports how many moves actually scrolled and how many paints each move caused. That way a regression in scroll repainting shows up as a number, not just as a feeling of sluggishness.

Today ShownFrame always resizes the frame to 1200 by 800. With the crowded test map that size probably leaves little or no room to scroll, so a benchmark built on it cannot measure scrolling. The existing benchmarks send a plain mouse move, then process events, and count paints through the PaintCount event filter. They never hold Shift, and nothing triggers edge scrolling. I will give ShownFrame an optional QSize that defaults to 1200 by 800, so every existing caller keeps its behaviour. The new benchmark asks for 700 by 500, which matches the size the new repaint test uses to get a map wider than the visible part.

For a steady loop, each iteration has to scroll. Aiming at the same point every time would push the map to its limit, and after that the moves would do nothing. So I alternate by side. If MapLeft is still 0, the target is 100 twips inside the right edge of the visible part: ScaleWidth minus kInfoPanelWidth minus MapLeft minus the margin. Once MapLeft has gone negative, the target is 100 twips inside the left edge, at inside minus MapLeft. The vertical coordinate is half of ScaleHeight, adjusted by MapTop. PixelAt turns twips into widget pixels, and I build a QMouseEvent with Qt::ShiftModifier by hand. The test file gains a modifiers parameter on its own MoveTo helper, but this file has no such helper, so building the event inline is simplest.

I will not assume every move scrolls. A 100-twip margin should fall inside the edge band, but whether each step really moves the map depends on the scrolling code. So I compare MapLeft before and after each move and report a "scrolls" counter averaged over iterations, next to "paints". A value well under 1 would mean the benchmark is timing something other than a scroll. The overlay argument follows the existing pattern, calling ShowOwnership when it is 1.

The companion test in the repaint suite pins down correctness for one step. The map scrolls left (MapLeft decreases) and paints exactly once, and neither the side panel nor its children repaint, with or without the overlay. The benchmark measures cost only and asserts nothing.